The start-up end-to-end tests let the program run with its central-server link switched on, so a test run may try to reach a server beyond the loopback. That makes the tests depend on the network around the build machine. Runs that write a configuration should switch that link off, so the program asks nothing beyond the loopback. The heartbeat wait should also follow the shared test timing instead of a hand-rolled sleep loop. The configuration test should check only what its name says, reading a written configuration without waiting, and not the help text too.

Today WrittenConfigurationIsReadWithoutWaiting writes a cfg.xml with only a UTC device timezone. CrashWritesBacktraceAndEndsWithFailure writes no configuration at all. In both the program comes up with its serverConnection settings at whatever the default is, which probably means it tries to open the central-server link. For a test that only cares about configuration reading or a crash backtrace, that outside traffic is noise and a possible source of flakiness. The other end-to-end suites change their cfg.xml the same way, adding a serverConnection element with ena="false", so this suite should match them.

I'll put the configuration text in one fixture helper, writeConfig. It writes the timezone and the disabled server connection, and both tests call it. The crash test gains a configuration it did not have before. That is fine, because it only checks the backtrace and the failing exit. EmptyWorkDirectoryWaitsStartsWithDefaultsAndStopsInOrder deliberately starts from an empty work directory to exercise the wait-and-defaults path, so it must not get a config file. BarePathOptionEndsBeforeAnythingStarts ends before anything starts, so it needs none either. I still need to check that writing the config in the crash test doesn't change which output it waits for.

The heartbeat lambda sleeps in 50 ms steps up to 100 times, then reads the heartbeat again. I'll replace it with testsupport::waitUntil, using the same 5000 ms limit and 50 ms poll, so it follows the shared timing header the other suites now include. Then the thread include can go. I need to confirm the argument order of waitUntil (predicate, limit, step). I also need to confirm it returns whether the predicate finally held, because heartbeatReaches feeds straight into ASSERT_TRUE.

The configuration test also passes "-?" and asserts on the exact usage listing, including the "\r\n" line ends and the baseRev wording. That ties a configuration test to help-text formatting that has nothing to do with it. I'll drop the option and those expectations and keep the checks that matter. Those are the "read cfg finished (had to wait 0 ms [0 times]; cfg: o.k." line, the UTC timezone note, the watchdog start with count 7, and the one-time removal of fw_update.txt. Whether the usage output is still covered somewhere else needs a look.

What the tests should pin down afterwards: the written configuration is read with zero wait and accepted, the firmware-update note is consumed once, and the heartbeat still advances within the limit. The crash run still writes its backtrace and ends with failure, now without reaching for the server.